The sample databases generated for converter tests leave the recording_has_signal_column table empty. So converted files never show how a recording's columns map to signals. Tests that open a converted file in the application cannot check that mapping. The sample should fill that table realistically.

Today SampleContent::productRows dispatches a few tables to dedicated row builders (recordingRows, recordingConfigRows, recordsetCommentRows) and falls back to fixedProductRows. Any table without an entry there gets empty Rows. The recording-to-signal-column link is one of those empty ones, so its conversion and its reading in the application go unexercised. A fixed row table won't do, because the rows depend on the plan: how many recordings there are and how many signals each one recorded. So I add a builder next to the others and dispatch to it by table name. For each recording I map column n to signal n. I cap n at the smaller of the configured signals and plan_.recordedSignals(recording). The configuration database holds signals 1 to 6, so I name that limit configuredSignals in the header. Columns beyond six stay unmapped on purpose. That mimics a signal removed from the configuration, which is an edge case the reader should tolerate.

The header needs the new declaration and the constant. A test should check, for every version, that each recording reads back exactly min(6, recorded) mapped columns, and that the extra columns are simply absent.